Building an installer with a large payload is slow because every chunk is compressed one after another on a single core. Builds should use several cores while producing byte-for-byte the same installer, so output stays reproducible whatever thread count is used.

Today PayloadWriter::Add appends each length-prefixed record to queue_. Whenever at least chunk_input_ bytes are waiting, it hands them to EmitChunk. EmitChunk deflates the chunk when the coding is compressed, optionally enciphers it with Blowfish, and writes the size, the Sum32 and the stored bytes to area_. All of this runs inline on one thread. Each chunk is its own independent deflate stream, so chunks can be encoded concurrently. The one requirement is that they are stored in the order they were cut. I want a threads argument. Chunks are handed to workers, and finished ones are drained in order into area_. At most threads + 1 chunks should wait in memory, so memory stays bounded rather than queuing the whole payload. Finish must drain everything, and the destructor must join any outstanding work. That makes the class non-copyable.

The test helper gets a threads parameter. The round-trip test then checks that writing with 2 and 5 threads yields exactly the same area as the single-threaded write, across every coding and chunk size. That pins down both the ordering and the byte identity. The builder's options and the command line need to pass the count through.